A contended named mutex can still crash a process when another user of the machine truncates the mutex's backing file. The C library's robust mutex keeps links inside the shared cell, and a cut turns those links into null pointers that its release then follows. What should happen instead is that waits on a cut mutex end, as they already do for events and for uncontended mutexes, and the process keeps running.

Right now `SyncBlock::SetUp` builds the cell's `pthread_mutex_t` as a recursive, robust, process-shared pthread mutex. It takes initial ownership with `pthread_mutex_trylock`. The header comment admits one gap is left open. The C library's robust release looks at the owner and then unlinks the mutex from the thread's list of held mutexes. If the cell is cut between those two steps, the release follows null links. Only a lock of the layer's own, one that never reads links back out of the cell, closes that gap. So I'm switching the mutex to a lock in a new CellLock.h. It writes the robust-list link and the futex word where the kernel looks, so the kernel still marks the lock when its owner dies, but it never follows those links. Recursion moves entirely into the cell's `depth` and `ownerThread`, which the owner already writes.

In `SetUp`, the storage just gets zeroed, since a zero word means free. Initial ownership uses `TryTakeCellLock` and checks for `CellTake::Taken`. It must never sleep, because another user may already have written the word. I'm keeping the `pthread_mutex_t` field so the cell layout stays the same.

Other pieces have to follow. `MutexObject`'s `Taken(int rc)` becomes a no-wait `TakeOnce` that reports when the mutex is busy. The comments that talk about robust recursive mutexes need updating. Also, a file whose last user removed it should report "not found" rather than "access denied".

The test I want runs many rounds. In each round, three threads in a child process take turns on a global mutex while the parent repeatedly truncates and regrows the mutex's file. The child must exit normally every time, never by a signal.